The rig daemon and the CAT server both handle -h/--help, -V/--version and -v/--verbose (including stacked forms like "-vv") through near-identical hand-written code, and each options struct carries its own copy of the three fields. Fixes to one can miss the other. Both programs should read these common switches the same way, with the same error messages.

Both parsers split each word the same way: a "--name=value" form, or an attached short value like "-t4532". A word of only 'v's after the dash adds the number of 'v's to verbosity. Then -h/-V/-v are matched by name, with "takes no value" refused if a value was attached. The copies have already drifted: rigd's short-option branch also checks that the first character is '-', and cat's does not. That means one shared reader has to settle which behaviour both programs get, and that choice needs a look. I will move verbosity, help and showVersion into a common base struct that both RigdOptions and CatOptions inherit. Then one helper can take either options object by reference, with no template or per-struct overload. It returns whether it took the word, refused it, or left it for the program's own options.

Giving RigdOptions a base class may break any designated-initializer construction of it elsewhere, so that probably needs checking. Tests should cover these cases. "-vvv" gives verbosity 3, and "-v -v" gives 2. "--help=x" and "-hx" fail with "takes no value". "-t4532" and "--port 4532" still parse. Unknown options are still reported.